If the help viewer is left open when the user closes the main window, the program keeps running with only the help visible. The help should act as a companion to the program's windows, so closing the main window ends the program even when help is still open.

Today frmHelp is a top-level window (a QWidget created with Qt::Window) that only sets WA_DeleteOnClose. Qt quits the application when the last visible window that has WA_QuitOnClose closes. Because the help window keeps that attribute at its default, it counts as such a window, and an open help viewer keeps the event loop alive after the main window closes. I could close the help from the main window's close handling, or parent it to the main window. But ShowHelp can open the viewer without a main window, so tying it to one is fragile. Clearing WA_QuitOnClose in frmHelp's constructor fixes the cause in one place, next to the existing WA_DeleteOnClose.

The test has to pin down the event-loop behaviour itself. It shows a plain QWidget, calls ShowHelp, and closes the widget from a zero-delay single-shot timer. It then runs QApplication::exec with a guard timer that flags stillRunning and quits if the loop does not end on its own, and expects the flag to be false. Afterwards it closes any frmHelp still among the top-level widgets so that later tests start clean.